When a song fails to grow, today it stops at the first bad entry and only prints a line to the console. A checker needs every problem in a song reported with its location in the text, including unknown names, self-references and patterns nested too deep. That way a user can fix them all in one pass.

Today Song::growTree(SampleCache&) grows each named pattern in order and returns false at the first entry that fails. It then grows the main pattern and runs checkShape over the roots, which catches cycles and paths with more than kMaxPatternDepth proxies. Every failure only prints through printLine, so nothing records where in the text it happened, and later entries are never examined. I want growTree to take an optional ProblemSink pointer that defaults to nullptr, so existing callers keep the current behaviour unchanged. The header only needs a forward declaration of ProblemSink.

With a sink, the song remembers that some entry failed but keeps growing the others. It still returns false overall. GrowContext carries the sink plus an abandoned flag. A too-deep pattern sets that flag and stops the loop, because going on past it gains nothing.

checkShape also takes the sink, so it can report a self-reference or an over-deep height at the node. Tests should check three things: two unknown names both get reported, the result is still false, and nothing changes when no sink is given.